The EFILE document tests and the filing-rule tests each build their sample T1 household separately. Both repeat the same identity (Ann Lee, born 17 May 1980, marital status 5, province of residence) and each declares its own household and setup types. When the shared household changes, the two copies can drift apart without anyone noticing. I want both suites to get that common household from one place. This test file should keep only what its documents need on top of it: a mailing address, SIN 046 454 286, Canadian citizenship and Elections Canada consent.

Right now `makeReturn` in this file creates its own `ReturnFixtureBuilder`. It sets the name, SIN, birth date, marital status and province of residence, then adds the mailing street, city, province and postcode "m5v 2t6", citizen = 1 and Elections Canada = 1. It runs the optional `Setup` and wraps the built family in a `Household` `unique_ptr`. The filing-rules test does nearly the same, but with SIN 527000145 and a `setMainTaxProvince` call. Each file also declares `Household`, `Setup` and `Q_DECLARE_METATYPE(Setup)` for itself.

I'm moving the shared part into an EFILE fixture header. It will own the aliases, the metatype declaration and a `makeEfileReturn(province, setup, withMailing)` builder. The filing-rules suite passes false. This file passes true, so the address comes from the shared code. Here I keep only the test-specific fields, set on person 1 inside a lambda that then forwards to the caller's setup. Capturing by reference is fine because the builder calls the lambda before it returns. I'm choosing a shared builder over a common base fixture class because both suites already use free functions and data-driven `Setup` columns. The metatype has to be declared once, in the header; keeping it in the test files as well would conflict. Because the includes change, the `<functional>` and `<memory>` includes can go.

One thing I still need to check is how the shared builder differs from this file's old code. It probably sets the main tax province too, which this file never did. I have to confirm that the generated documents don't shift because of it. The existing document and field-code tests should pin down the result: the same SIN, the same mailing block with the postcode in the form the test expects, and the same citizenship and elections flags. The filing-rules keys should also stay as they were.